rootscan and rootcompare each carry their own copy of the code that writes a PLplot picture safely to a file. Each copy handles the temporary file in the target folder, PLplot's fatal and non-fatal error hooks, the rename into place, the file permissions, the error wording, the UTF-8 conversion and the choice of format from the extension. The option parsing helpers are also duplicated. Any fix to one copy has to be repeated by hand in the other, and the two are already drifting apart. Both programs should share one implementation and keep the same behaviour and messages they have today.

Right now the rootscan drawing file does its own file handling. It calls mkstemp on a ".rootscan-XXXXXX" template in the target's folder and closes the descriptor. It points PLplot at that temporary through inicia_plplot, which sets plsexit, plsabort, plsError, the device, the page size and the background. It then draws, calls plend, and termina checks two things, the recorded aviso and a non-empty file, and sets the permissions from umask, before renaming the temporary over the target. The helpers sale_plplot, causa, carpeta, termina_en and dispositivo are near copies of what rootcompare's grafica has, and utf8 is a near copy of what rootcompare's panel code has. The only real differences are the program name in the fatal message, the colour setup and rootscan's plschr call.

The cause is plain duplication. The globals temporal and aviso, the fatal handler, the error vocabulary and the format check live twice. rootcompare calls the format function formato_dibujo and rootscan calls it dispositivo. I want one drawing module that both programs link to. It takes the target path, a program name for the fatal message, and a small description of the page: width, height, a colour-defining callback and a drawing callback. It returns the failure text, with an empty string meaning success.

I am choosing callbacks over a pair of "open" and "close" calls that the caller wraps around its drawing. With open and close, the ordering stays each program's job: plscol0 has to come before plinit, and plschr after pladv. Callbacks keep that order in one place. So rootscan's inicia_plplot shrinks to define_colores, which only sets the six colour-map entries. plschr(0, LETRA) moves to the start of the drawing callback, because it has to run after plinit. That callback then calls panel. The drawing lambda captures c, descripcion, a, b and e by reference. That is fine, since the shared function runs it before returning. utf8 goes into the shared module as raices::utf8, and both leyenda and panel's title call it from there. rootcompare's panel code drops its copy in the same way.

Some edge cases have to survive the move. The fatal handler still has to remove the temporary and exit with DIBUJO_FALLIDO, and its message should still begin with the program name, which is why the name is passed in. The ".svg", ".png" and ".pdf" suffix checks keep requiring something before the extension. A failed mkstemp, an aviso, an empty file and a failed rename must each still remove the temporary. The exception is a failed mkstemp, since no temporary exists in that case. Whether the shared version keeps the temporary's name prefix as ".rootscan-" per program still needs a look.

Other code changes with this. rootscan's option parser checks the -g extension through raices::formato_dibujo instead of dispositivo. It also moves its local lee_real and rechazada into shared helpers, lee_real taking the program name and the option text, and rechaza_opcion handling unknown options. rootcompare's main uses the shared en_una_linea. The grafica_raices header probably loses its dispositivo declaration, and the build has to link the new module into both programs.

Tests should check several things. A ".txt" target is refused before any drawing happens. A missing folder reports "la carpeta no existe" and leaves nothing behind. A read-only folder reports "permiso denegado". A successful run produces a non-empty file with umask-derived permissions and no leftover ".rootscan-" temporaries. A title containing '#' or Latin-1 characters renders. Finally, rootscan and rootcompare should give the same output for the same failures.